The default register file name "Baza.mdb" is written out separately in several places: the program options, the register settings, the command-line words and the damaged-register message. These copies can drift apart if the name ever changes. The name should have a single source so that every default agrees.

Today ProgramOptions::databaseLocation starts out as a QStringLiteral of "Baza.mdb". RegisterSettings::file, CommandWords::database and the fallback name in damagedRegisterReason each carry their own copy of the same literal. Nothing ties these copies together, so renaming the default in one place would quietly leave the others pointing at the old file. I am putting one named default, kDefaultRegisterFile, in storage/PolicyColumns.h, which already belongs to the storage layer. Each site then calls .toString() on it. The .toString() call suggests a string-view-like constant, and each field still needs an owning QString. I am not making one of the structs (say RegisterSettings) the source and pointing the others at it, because that would pull settings headers into unrelated code.

Every header that uses the constant has to include PolicyColumns.h, and SqliteErrors.cpp does too. The value stays "Baza.mdb", so nothing should change in behaviour. A test should pin down that each default-constructed field and damagedRegisterReason("") still yield exactly "Baza.mdb".